On Linux, asking to send a puzzle to a friend can leave the window frozen. This happens when the mail program or browser was not already running, because the app keeps waiting until that program is closed. The window should return at once, and the hand-over should still count as done. If it later turns out that nothing could open the target, the user should still get the usual failure message with what to do by hand.

Today NativeShell::openDocument runs xdg-open through runAndCapture and returns true only when the exit code is 0. That blocks the caller. When xdg-open has to start the handler itself, it stays in the foreground as long as that handler runs, so the click handler hangs until the user closes the mail program. I will start xdg-open with spawnWatched. It returns as soon as the process is spawned and reports the exit status on a separate thread.

openDocument then takes a NotOpened callback. I call it only for exit statuses 1, 2, 3 and 5, which mean no handler was started. Status 4 means a handler ran and then failed, possibly long after it showed the target, so reporting it would tell the user nothing new. The callback runs on the watcher thread, so callers must move the work to the UI thread. The send-to-friend path does this through ui.post, and sendtofriend gains the extra callback argument. Other callers of openDocument probably need a look too. If the thread cannot be created, the outcome stays unknown and openDocument still returns true. Tests should check that openDocument returns without waiting, that the callback fires for 1, 2, 3 and 5 but not for 0 or 4, and that a leading "-" still gets the "./" prefix.